Preset rules keep their stored parameters as a raw JSON object in a public header, so every file that touches a preset or the rule catalog pulls in the full JSON library. Those parameters should be carried as their own engine type. Also, a preset that stores null for a parameter should keep that parameter's default, as a missing key does, instead of overriding it.

Right now `PresetRule::parameters` is a `nlohmann::json::object_t`, and `RuleCatalog` aliases the same type as `Parameters`. Both headers therefore need the full `nlohmann/json.hpp`. I'm moving the parameters into `RuleParameters`, which is built from a JSON value and hands it back through `json()`. That lets the `PresetRule` header include only `json_fwd.hpp`, so this source file now has to include the full header itself, as the catalog source does. In `to_json` I start from `rule.parameters.json()` and set `kind` and `enabled` on top. As before, a stored parameter with one of those names is overwritten. In `from_json` I keep a `nlohmann::json` copy instead of extracting an `object_t`. The `find` and `erase` calls then work on json iterators, so `->second` becomes plain dereference.

The observable rules stay the same. Non-object input and a missing or non-string `kind` both throw "Rule without kind". A non-boolean `enabled` still counts as enabled. In the catalog merge, a null value now keeps the default, where before it replaced it and probably made decoding throw. Tests should check that a rule survives a JSON round trip with its kind, enabled flag and parameters intact, that the missing-kind errors still throw, and that a null parameter decodes to the default.